The game is getting a hint command whose search runs in the background, and we have no idea how long it takes on the positions people actually reach. Startup positions alone are not enough. A benchmark should replay many games of the automatic player and time the hint at every position before each of its moves. It should report the median, the 90th percentile, the worst time, and how many positions the search settles. That tells us whether the hint feels instant and how often it has to give up.

The benchmark file already times the deal solver and QuickAutoPlay against a Game attached to an AnalysisWindow. Nothing exercises the new FindHint from HintSearch. I want realistic positions, and the cheapest source is QuickAutoPlay itself. For each seed it fills a vector of tile pairs. I rebuild the table with DealtTable(seed) and, before removing each pair, time one FindHint call on the current table. Then I clear present on both tiles. That walks the same sequence of positions the player saw, with no dependence on the Game's internal state.

I use seeds 0 to 99 and one shared DealSolver with a 1<<16 table. Reusing the solver across positions is probably closer to how the window's worker will behave than rebuilding it each call. Google Benchmark's own per-iteration time is useless here, so I collect per-call milliseconds with steady_clock. I sort them and publish counters: positions, medianMs, p90Ms (index size*9/10), worstMs, and decided. Decided counts answers whose kind is not HintAnswer::Kind::Unproven. I fix Iterations(1) and millisecond units, because one pass is already long and repeating it adds nothing.

Edge cases: ms and decided are reset at the start of the loop body, so a stray extra iteration would not mix runs. Indexing ms is safe only if at least one position was recorded. Autoplay over 100 seeds should yield plenty of pairs, but that assumption is worth keeping in mind. The file needs the HintSearch include. It also uses std::chrono and std::sort, so I should check that those headers are reachable.